In the Options dialog, a postcode mask typed into the UK mask editor should be stored only when the user closes with the Close button or File > Close, and discarded when the window's close box is used. The existing test only covers the case where focus stays in the editor. When the user tabs on to the next mask before closing, the text may already have reached the record. Closing by the close box must still discard it, and the stored value must be right when the dialog finishes, not only later.

The test runs each closing path with focus still inside eukmask. It then checks that storedMask("UKMask") equals the expected value only after whileOptionsShown returns. That is after the set-up that follows the dialog has moved the dbmask record. A late post, or a discard that only happens during that set-up, would pass unnoticed. The test also never tabs out of the editor first. Leaving the editor probably hands the text to the record while it is still unposted, and that is a different state from typed-but-focused.

I want two more cases, "File > Close after leaving" and "close box after leaving", selected by a leaveEditor flag. The flag sends Key_Tab to eukmask before closing. The close-box variant matters most. The record already holds the change, so if the set-up's record move posts pending edits, the mask would be stored when it should not be. The production code may need to cancel pending record edits on close-box close, not just ignore the editor text. That still needs a look in the dialog's close handling.

To pin the timing, I hook QDialog::finished and capture storedMask("UKMask") at that moment, then disconnect after each round so the lambda does not outlive its captures. The test asserts atClose equals expected as well as the existing after-set-up check. The existing EXPECT_NE before closing still holds after Tab, because the editor handing text to the record must not post it. The existing checks on Browse state and on the editor text matching expected stay.